When the simulation engine runs continuous (flow) transitions, their enabling is decided by the general per-step check meant for all transitions, even though continuous transitions have no per-step conditions. Flow enabling should rest only on what applies to continuous transitions, in both incremental and non-incremental modes.

ProcessFlow walks flow_ and decides enabling through EnabledNow(f.slot) in two places. One is the deferred branch for slots with an expression, which records f.fire and sets kPendingFire. The other is the main branch, which then resets f.product when the slot is enabled. EnabledNow is the general check. It probably folds in per-step conditions that only matter for discrete transitions, so every flow step pays for or depends on conditions that never apply to a continuous transition. I don't want to change EnabledNow itself, because the discrete path still needs it as it is. Instead I'll add a private member, FlowEnabled(slot), declared next to PublishPending in the header. It falls back to Enabled(slot) when incremental_ is off. When incremental tracking is on, it returns Structural(slot). I'll define it inline just above ProcessFlow, its only caller, and switch both call sites to it.

The edge case is the split between modes. I still need to check that Structural(slot) is kept current before ProcessFlow runs, and that for a continuous transition it agrees with what Enabled(slot) would report. A test should run one net with continuous transitions in both modes and pin identical fire decisions and token flows. It should also cover slots with expressions under deferral, so that f.fire and the pending publish match the undeferred path.